The updater's argument-handling code still defines error-message builders for a missing key, a bytes payload where a value was expected, and invalid args. They appear to be unused. Keeping them adds confusion about which messages users actually see, so I want them gone without changing any reported error.

In namespace updater, this file defines four free functions that build message strings. missing_key_text produces "command … missing required key …". bytes_payload_text produces the message about an IPC call that used a bytes payload. invalid_args_text wraps a cause as "invalid args `key` for command `command`: cause". invalid_type_text produces "invalid type: …, expected …" using json::describe_value. Only invalid_type_text seems to feed the read_string_arg family that follows. The other three probably lost their callers when argument lookup and error reporting moved elsewhere. Before deleting them I need to search the whole project, tests included, to confirm nothing calls them.

I prefer deleting them to keeping them around or making them file-local. Dead helpers with plausible-looking message text invite someone to use them again and create wording that differs from what users see today. If a header declares these three, I remove those declarations too so the interface stays honest. invalid_type_text and the read_*_arg functions stay as they are. Tests should pin the exact invalid-type message text, and the project should still build and link cleanly.